find_mass_window is now one very long function. It gathers the centres and climbs their ladders, sorts and merges the points it reads, adds up the seen mass, picks the cuts on each side and builds the first partition, all inside one body. Shared state moves between these steps through local vectors and lambdas that capture by reference. This makes the function hard to read, review and extend. Please restructure it into clearly separated stages. Results, errors and the order in which the density probe is called must not change. The public signature also stays the same.

Right now find_mass_window does everything in one body. It builds the list of centres: 0 when it lies strictly inside, each finite end, and the midpoint of a finite support. It reads each centre once, then climbs a Ladder in each direction. It records every rung, every Span and every stop where a value that is not finite ended a ladder. Next it marks each rung as fine and gives it a ladder index. It stable-sorts by x and drops duplicate x values, then computes trapezoid log shares, the total log mass and the mode. After that it finds the cuts on the upper and lower sides, using the stop_beyond lambda to report faults. Last it fills w.grid. The steps share data through many locals (sorted, sorted_fine, sorted_ladder, log_share, log_noticeable, stops, spans), so no step can be read apart from the others.

I plan to turn these steps into a small class inside the anonymous namespace. It holds the probe, lo, hi and tail_share, plus the state that steps pass along. It gets four named methods, read, survey, cut and partition, driven by run. stop_beyond becomes a const member instead of a capturing lambda. I could have written free functions that pass a struct along, but a class with named members says the same thing with less plumbing. It also keeps Span and kNoLadder private to the one user that needs them. find_mass_window becomes a one-line wrapper, so callers see no change.

Error flow must stay exactly the same. read returns the probe's error right after any failed call, at the same points as before. survey returns density_zero(lo, hi, 0.0) when no point was read at all. cut keeps its order: a found cut, then the innermost stop beyond the outermost point, then mass_not_found on an infinite side.

Some details need care. The mode starts at index 0 and moves only when a value is strictly greater, as before, so ties keep the first point. log_mass starts as kNoMass and grows through log_add. The fine and ladder_of vectors are per rung and stay local to survey. Only their sorted copies become members, and they are filled in the same order as the sorted points, so the indices still line up. log_noticeable is stored after the mass check. log_cut depends only on the mass and tail_share, so it can be computed inside cut. partition reads only members and writes only w.grid, so it can be const. The even step, the kept-end rule and the quiet-run rule all stay as they are.

Nothing outside this file should need to change. The declaration of find_mass_window stays the same. Since the class lives in the anonymous namespace, it adds no new symbols. I still need to check that <optional> is already included, because members now return std::optional directly.

Tests should fix the outputs for a range of densities: window ends, grid points and error kinds with their values. Cases should include a fully infinite support, a half-infinite support, a finite support that uses its midpoint, a density that is zero everywhere, and one that returns NaN or inf partway up a ladder. For each case the probe call count should also match the current implementation, since the density_zero detail reports it.